The guide-details tests judge whether a button's title fits and whether its icon stands out using their own local text-audit helper. Other screens' tests judge layout with the shared layout audit in the tests' support code. Two rulers for the same question can drift apart. The guide checks also cover only part of what matters: the title must not be cut, and both the title and the icon must stand out at least 3:1. I want the guide's day-row buttons, the bonus button and the welcome-panel "seen texts" check judged by the shared audit. Every fault should be reported together, in the shared audit's wording.

Today this test file includes a local TextAudit header and does the layout arithmetic itself. For the action button and each visible complete and playlist button of a day row, and for the bonus playlist button, it compares TextAudit::neededSize against TextAudit::contentsRect and the button height. On a mismatch it appends a hand-built "needs W x H, has W x H" message to the unfit list. Then it calls iconShows, which works out where the icon sits inside the contents rect, grabs the button and requires a contrast of at least 3.0 there. The welcome-panel test also asks TextAudit::seenTexts which texts of the frame are visible.

This gives two problems. The first is duplication: the main-frame, details and journey tests now judge with LayoutAudit from the tests' support folder, so this file uses a second, private definition of "fits" and "stands out" that can disagree with the rest. The second is coverage and reporting. The title's own contrast is never checked. An icon failure is a QVERIFY2 that stops at the first bad button. Size failures, by contrast, are collected and shown together. So a run tells me about one icon at most, or else all the fit problems, which is uneven.

I'll replace iconShows with a helper, buttonFaults(button, row). It runs LayoutAudit::auditAlone on the single button and turns each finding into a line with LayoutAudit::describe, prefixed by an optional row label. Both loops then just append its result to unfit. That keeps the existing flow, including unfit.removeDuplicates and the final report, and folds icon contrast into the same list instead of a separate hard stop. The bonus case passes "bonus: " as the prefix, so its lines can still be told apart from the day rows. The button's own text no longer comes from my format string; what names the button now depends on how describe words a finding. I should check that it identifies the button clearly enough. I considered leaving the local header and only adding a title-contrast check, but that keeps the second ruler, which is the real problem. The welcome-panel test switches to LayoutAudit(&frame).seenTexts(), and its assertions stay as they are.

The edge cases should stay as they are. Hidden complete and playlist buttons are still skipped, while the action button is always checked. The geometry check that the row contains each button stays as a plain QVERIFY, since it is not a per-button fault. A button without an icon must produce no icon finding. The old helper returned true for a null icon, and I expect auditAlone to behave the same way, but that needs a look. I should also confirm that auditAlone measures the button in isolation, as the old code did, rather than against its row, so that neighbours do not add unrelated findings.

Beyond this file, the local TextAudit header may still be included by other guide tests. I need to check whether anything else uses it before deciding whether it can go. The build files for this test must link the shared support code, if they do not already.

Tests should continue to pin down the following. Every day-row and bonus button title fits and stands out. Its icon, if it has one, stands out 3:1. Failures are listed all at once, the bonus ones marked as such. Under the offer's grey-out no text of the welcome panel is seen, while the offer's title is.